The tests build the bill data module directly as TFDM and read or write the till's working state through loose globals such as CurrentWaiterCode, CurrentDepartmentCode and TableServiceMode. That couples every test to those globals. The tests should get the bill module and the till state from one test-owned place, so they stay consistent and the shared state is easier to reset between tests.

Right now the discount-rules test creates its bill module as TFDM, both in the Bill helper's make() and in noRevenueGroups(), and then opens or creates a table bill and adds lines. The other test files do the same, and several of them also set globals like CurrentDepartmentCode or SignedInWaiterCode by hand in login hooks. I want every test to use a single test flavour of the bill module, TTestFDM, together with a TestTill() accessor for the working values. That way the suites do not each touch process-wide state in their own way.

The construction stays the same: it still takes FSDM->DB, and callers still use OpenOrCreateTableBill, tAdisyon and AddLine. So TTestFDM probably has to derive from TFDM, or at least expose the same interface, for AddLine and SetBillModule to keep accepting it. That needs checking. The switch has to go through every suite, including the child-process entry points, or the suites will disagree about which state they use. The existing assertions should keep passing unchanged. For the suites that read till state, they should now compare TestTill() fields rather than the old globals.